The test helpers that encode or decode a stream always begin from a freshly reset codec state. So any test that needs to tamper with that state between frames has to rebuild the whole encode or decode loop itself. Tests should be able to perturb the state before each frame and still reuse the shared helpers.

Right now encode_stream resets a VoiceCodecState and then loops over zero-padded chunks, calling ZK_VOICE_EncodeFrame on each. decode_stream does the same with ZK_VOICE_DecodeFrame. Nothing can reach the state in between. Because of that, tests that poke the state copy the loop by hand. Examples are the transcode comparison, which records enc.adpcm before each frame; the WAVE header test, which sets predictor and step_index; and the step-index limit test. That duplication gets verbose, and the copies can drift from the helpers.

I'll give both helpers an optional trailing callback that takes the state by reference. It runs just before each frame is encoded or decoded. It defaults to a no-op, so existing callers keep working. A std::function lets lambdas capture things, for example pushing s.adpcm into a vector. Since the default argument is in the header, the no-op is an inline const so there is one definition across translation units. Then the hand-written loops in the transcode and IMA ADPCM tests can shrink to calls to the helpers. Tests should pin down two things: a scribbled WAVE state still decodes the same as a fresh one, and an out-of-range record step index gives the same result as 88 in both directions.